The SQL in this file is written as chains of adjacent string literals, broken wherever the line-length limit falls, sometimes in the middle of a column list. That makes the queries hard to read and hard to edit. I want them laid out as readable multi-line SQL. The queries must behave exactly as before.

kBriefMemberColumns and the select list in LowStockSource are each two concatenated literals, and the breaks follow the formatter's width rather than the shape of the query. The same pattern runs through the project's other query files. I'm converting them all to raw string literals, so each query reads as one block: the columns sit on indented lines and FROM gets its own line. Doing this everywhere at once keeps the style consistent.

The newlines and indentation inside a raw literal are only whitespace to SQLite, so the query text means the same thing. The trailing space matters, though. kBriefMemberColumns has to end in "member " and the LowStockSource select list has to end in "kucun ", because other text gets appended right after them, such as kLowStockFrom. The closing delimiter must come after that space, not on a new line. A test should run the brief member lookup and the low-stock source and check that the columns and rows come back as they did before.